The DCF service can only slew or step the system clock. On hosts where an NTP daemon such as chrony or ntpd already disciplines the clock, this conflicts with that daemon. Users want a /N option that hands each valid DCF telegram to the NTP daemon as a time sample and leaves the clock alone. The target is either an NTP shared-memory unit or chrony's SOCK socket. Samples must be stamped precisely and use the same difference the clock correction would have used.

Today `take_reading` first calls `refresh_correction` and only then reads the clock with `realtime`. That is harmless while the result only feeds a whole-second difference. An NTP sample, however, needs the arrival instant to the nanosecond, and any work done before the read skews it. So I read the clock first and refresh the correction after that. The correction only has to be current before `service_clock_at` builds the stamp, and it still is, so the daylight-rule protection the comment describes is kept. One reading then serves the stamp, the difference and the sample alike.

In `correct_system_clock` I branch right after `difference` is computed. At that point the hour correction and `fold_day_difference` have already been applied, so the sample uses exactly the D that a step or slew would have used. Branching earlier would mean duplicating that arithmetic. When `ntp_feed_active()` is true I pass the arrival, the difference, the telegram's hour, minute and second, and the stamp to `feed_ntp`, then return without touching the clock. `feed_ntp` handles ambiguous local times, delivery and throttled logging. The option parsing, the `dcf_settings` field and the `deliver_sample` hook in `sync_io` change alongside this, and the header gains the include.

A test should check several things. The sample's offset should be D plus one character time minus the fraction of the second at which byte 0 was read. The arrival's `tv_nsec` should be that reading, sub-millisecond part included. Both correction signs and a receiver that is past midnight should produce the right D. No slews or steps should occur, and the logged line should show the offset.